A step with many BY groups makes its memory grow with every group. Each released output object keeps everything it held, such as names, labels, bound columns, table contents and collection elements, even though it no longer answers any method. Each request for a text makes a new copy, even when the same label is asked for again in every group. I want a released object to hold almost nothing, and I want repeated requests for the same characters to share one text. Labels must still read back exactly as before, so that long BY-group steps stay lean.

Today `OutputArea` moves a released object into `aDead_` instead of destroying it, probably so that its handle stays valid until the step ends. `RpxObject::retire` only swaps the head's class to the one that answers nothing. The object keeps its full payload. A `DataObject` keeps its `zName`, `zLabel`, `aColumn` and `aDynamic`. A `TableHandle` keeps its whole `Table`. Group and collection objects keep their strings and elements. With thousands of BY groups, that adds up to thousands of dead but fully loaded objects. Separately, `text()` always allocates a new `TextValue` and files it in `aText_` by address, so the same label asked for in every group gets stored once per group.

For the objects, I keep the shell alive and let each kind drop its contents at retirement. A protected virtual `shed()` that does nothing in the base class, and is called from `retire` after the class swap, lets each subclass free its own members. I swap strings and vectors with empty ones rather than calling `clear()`, because clearing keeps the capacity and would free nothing. Resetting `table` to a fresh `Table{}` does the same for a handle. I null out `pOpen` and `pData` so that a dead object points at nothing. Destroying the objects outright is not an option, because the handle has to stay a valid object whose class refuses every method. Before I rely on this, I still need to check that nothing reads a retired object's fields after `retire`, for example on the `aHidden_` path or during teardown.

For texts, the constraint that makes sharing possible is that texts are never released before the step ends and never changed. So handing the same pointer to every caller who asks for the same characters cannot be observed, except as less memory. I add a second map from content to `TextValue*`. It is keyed by `std::string_view` into the `TextValue`'s own `zText`, so the characters are not stored twice. The view stays valid because each `TextValue` is heap-allocated through `unique_ptr`. Rehashing `aText_` moves the pointer, not the object, and that holds even when the string fits in its small buffer. `find_text` and the address-keyed `aText_` stay as they are, so lookup by handed-out value does not change.

One edge case is the order of insertion. The view must be built from `p->zText` after the move into the `TextValue`, never from the moved-from parameter. An empty string also works fine as a key.

A test should ask for the same literal twice and expect the same pointer, ask for a different literal and expect a different one, then use both in columns of one table. The emitted labels should read back correctly, including a third column whose label is requested again.